The scan window falls short in three ways. It only learns of new results when its own timer fires, so a scan the system finished in the meantime, whoever requested it, shows up late. The list cannot be sorted by clicking a column title. And there is no way to hide weak APs or to show only one security type such as Open, WEP or WPA3.

While the cycle runs, fresh results should appear as soon as they are ready. Clicking a title should sort by that column, and clicking it again should reverse the order. There should be filters for lowest RSSI and for security class. The status line should say how many APs a filter hides.

Today the window learns of results through a timer. `onScanTimeout` and `refreshScan` ask the source for a scan and then read whatever it returns. Presses on a list panel go through `onListPressed`, and `entryAt` turns them into table rows, but nothing treats a click in the header row as a request to sort. The filter controls are the band and sub-band boxes, `cboFilter`, `txtFilter` and the grouping box. Nothing offers a signal-strength or security cut. `writeCsvLog` takes only a time, so it probably logs whatever the table holds at that moment.

For faster results I add `onResultsReady`. A private `listenForResults` hangs a `QSocketNotifier` on the source's results-ready descriptor, but only for sources that have one; the others keep the timer alone. While the cycle runs, a notice reads and shows the results without sending a new scan request, so only the timer still asks for scans. While stopped, the notice still has to be drained so the notifier does not keep firing, but the list stays as it is. The notifier must be torn down before the descriptor is closed, so the window's lifetime ends first.

For sorting I keep a `ListSortChoice` in `sort_`, exposed through `sortChoice()` for tests, and a `ListOrder` in `order_`. `onColumnTitleClicked` picks the column, and a second click on the same column reverses the order. `titleAt` tells a header hit apart from a row hit and returns -1 otherwise, so `onListPressed` can route the press. Scans arrive strongest first, so instead of patching the order in each refresh path I add `replaceTable`, which puts a result into the table in the list's order. The CSV log then takes the scan entries directly, so the log does not depend on how the list happens to be sorted or filtered.

The new filters are two combo boxes, `cboMinRssi` and `cboSecurity`. Their indexes go into the settings filters, where index 0 means no filter. The status line now has to count the APs a filter hides. That count changes whenever a filter changes, but the time shown must stay the time of the last scan. So `showScanStatus` builds the line, and `scanStatusAt_` remembers which scan time it belongs to, so a filter change redraws the line without inventing a new time. It is optional because before the first scan there is nothing to show.

Sorting and filtering mean panels get redrawn more often. I keep a `PanelMemory` per panel in `drawn_` so that only changed parts are painted. This is probably where most subtle bugs will hide, because the remembered state must be dropped whenever the font size, the columns or the band layout change.

Tests should pin down several things. First, with a pipe as the source's descriptor and the longest interval chosen, a notice while running shows the new status at once, and the count of scan requests does not move. Second, after stopping, a notice is consumed and the table keeps its old contents. Third, the RSSI and security filters hide the right APs, the status counts them, and both choices are stored. Fourth, clicking a title orders the list and a second click reverses it. Finally, the existing grouping test's status text should still end with the last refresh's time.